When a team or player in an imported file has no match in the season, the import cannot ask the user how to settle it. It also cannot open a file in the desktop's default program. Both are needed for interactive imports. Scripted tests must be able to drive and record these steps the same way they already do for popup menus and progress.

The UI service interface is gaining two virtuals: ChooseResolution, which shows an SUIChoice and returns an action index or -1, and OpenWithDesktop. The Qt service implements them with a choice dialog and QDesktopServices. The scripted service used by tests keeps queues and logs for popup menus and progress, so it needs the same for these calls. Otherwise tests fall back to the default, which answers "closed" and has no desktop, and could never exercise a chosen resolution. I am following the existing pattern. Each call logs the choice it was given in `choices` and pops the next queued Resolution from `resolutions`.

When the queue is empty I return {-1, -1}. That matches a window closed without an action and keeps an unscripted test from hanging. The `selected` pointer may be null, so I only write through it when it is set. OpenWithDesktop records the path in `opened` and reports 1 as if the program started. The header needs the `Resolution` struct with `action`/`selected`, plus the `choices`, `resolutions` and `opened` members. Tests should cover queue order, the empty-queue result of -1/-1, the null `selected` pointer, and the logged choices and paths.